With --jobs, failures are not reported the way a single process reports them. When a capture is cut short, or a display filter or field is refused, every worker prints the same error on stderr, so the message shows up once per worker. When workers stop on a truncated file, some packets before the cut can go missing from the output. With any job count, a failing run should give the same stdout, the same stderr (each message once) and the same exit status as a run without --jobs. Scripts that compare or parse the output depend on that.

Today a worker only redirects stdout. It points stdout at a memory stream and sends what the verb printed to the parent as records of a frame number and a length. Its stderr is still the parent's. When the verb fails in every worker, for example on an unparsable filter like `ip.src ==` or an unknown field, each worker writes its own "wsbridge: …" line to the terminal, in whatever order they happen to run. On the parent side, check_ended_workers treats any non-zero exit as fatal and returns CLI_FAILED at once. It also only runs when some record is waiting. If one worker hits the truncation first, the merge stops even though the other workers may still hold packets that come before the cut.

My plan is to give stderr the same treatment as stdout. In the worker I open a second memstream and point stderr at it. I register an atexit handler that runs however the verb ends. The handler first flushes the last output record, because a failing verb never reaches cli_job_finish. A finished flag stops it from sending that record twice. Then it sends the captured messages as one final record. So the record header needs a kind field next to the frame and length, which makes the header three uint32 words. I will pull that out into a small send helper and a header_size constant rather than keep writing 2 * sizeof(uint32_t) by hand. I considered keeping stderr inherited and filtering out duplicates as they arrive. That fails because the workers' writes interleave with nothing to line them up.

The parent needs to know whether a failure came from reading the file. That failure is the one case where every worker stops at the same record, so the packets the others produced before it should still be merged. For this, cli_fail records the library's error code, and a new cli_failure_code exposes it. When that code is WSB_E_FILE, the worker marks its messages record with a distinct kind. check_ended_workers then gets a *failed out-parameter. For a normal exit with a file-read failure, it records the status and lets the merge run on. For a signal, or for any other failure, it returns the status at once. The status is CLI_USAGE when the worker exited with 2 and CLI_FAILED otherwise. I also move the check ahead of the "no record left" test, so a worker that ended without output is still examined, and the merge then returns failed instead of CLI_OK.

Messages records must not compete in the frame ordering. Each pass, take_messages pulls the leading record off every worker that has a messages record at the head of its buffer. It stores the text with strndup, and the pass restarts when it took something. Since messages come last, this never skips output. After the merge, report_messages prints each worker's text unless an earlier worker had the identical string. Identical failures therefore show up once, and distinct ones all show up. The parent has to free the stored messages along with the byte buffers.

There are edge cases. Setup failures in a worker still go through _exit, so the atexit handler does not run, and that message goes to the inherited stderr because stderr is not yet redirected, which is fine because nothing else follows it. A worker with no messages sends no messages record at all. stderr must be flushed before its size is read, because the memstream only updates messages_size on flush. The final *status still collapses any merge failure to CLI_FAILED, and I will leave that as it is for now.

The test should cut a capture with head -c 300000, then run summary, summary --csv, fields, a bad -Y filter and an unknown field. Each run goes without jobs, with --jobs 2 and with -j 3. The test requires exit status 1 everywhere, plus identical stdout and identical stderr across the three runs.